Importing an image should refuse a file that is damaged instead of quietly taking it in. Today a GIF whose last frame has a corrupted code stream, or a BMP cut off partway through its pixels, is accepted, and the missing parts are left blank. Such files should be refused like the other broken ones: give a clear reason, such as which GIF frame cannot be decoded or that the BMP data ends early, and write nothing.

The import path already turns away hostile or broken files with a reason and writes nothing. The header check only knows two cases: a GIF that ends inside a block and a JPEG whose data does not reach its end-of-image marker. The decoders never complain about damage. A GIF whose blocks are all present but whose LZW codes are corrupted gets past the check, and so does a BMP that is shorter than its headers and pixels need. Both come out with blank frames or rows. So the check has to go further. For GIFs it must walk each frame's code stream until the frame's pixels are filled, failing on a code not yet in the dictionary or on codes that run out early. For BMPs it must compute the size from the pixel rows, padded to four bytes each, and not trust the declared file size, which can be 0. Import probably also has to use the per-frame result to name the frame, counting from 1. How that result reaches the import messages still needs a look.

The import-errors test should pin down two end-to-end cases. The first is the fixture GIF with byte 220 overwritten with 0xFF. That byte is inside the last frame's codes, and the test should expect "frame 3 of the GIF cannot be decoded." The second is a BMP saved from the test image and cut to 4136 bytes, expecting "the BMP data ends early." Both sit beside the existing refused files, so the test also checks that nothing is written for them.